The offshore capacity sources do not follow one formatting style. Reference parameters are written with the ampersand against the name (EngineState &S) instead of against the type. The trailing comments on the constants at the top of the NGI file are padded to different columns. Other files have similar drift, such as one-line switch cases and wrapped initializer lists. We want the codebase to match a single formatter style so diffs stay clean and reviews focus on logic. Calculations and output must stay exactly the same.

In the NGI capacity file, every function that takes the engine state by reference writes the parameter as EngineState &S. That covers relativeDensity, sandFriction, clayFriction with its EndFriction &plug argument, and the exported CALC_NGI_CAPACITY. The constants kNgiIndex, kLowestDr and kLowestPi carry trailing comments padded to a wider column than their declarations need. None of this is wrong for the compiler. It just does not match the pointer alignment the rest of the project is moving to. The cause is probably files written before a formatter config existed, or with a different one.

My plan is to move the ampersand to the type and re-pad the comments to the column the formatter chooses. I will not touch any values. The sp(...) literals such as 0.200001f and 12.000001f, kAbsent, and all the arithmetic stay character-for-character identical. Applying the formatter everywhere is better than hand-editing one file. The same drift exists in the Fugro, UWA, ICP and USACE calculators, in headers for API, general capacity, load settlement and the capacity tables, and in the t-z verification source. Those need the same treatment so that a later formatter pass does not reopen them. The USACE changes, unfolding switch cases and rewrapping the accumulateSkin initializer list, are layout only as well.

One edge case needs care: declarations in headers and definitions in sources must stay consistent. That is cosmetic for C++ linkage, but a mismatch would look sloppy. I also need to make sure no comment text or string literal is reflowed, especially the report format strings in TZ_VERIFICATION. A test needs no new assertions. The existing capacity and report regression outputs should be byte-identical before and after, and a formatter check in dry-run mode should report no changes.